The driver's process-wide singletons each repeat the same allocate-on-first-use, never-free pattern, and the driver lock hand-writes it one more time. The same duplication appears elsewhere: trailing-separator handling for folder paths is written twice, and settings and logon-info resets copy every field by hand. Collapse these repetitions so the intent lives in one place and new fields or singletons cannot drift out of sync.

In this file, `driverLock`, `getSettings`, `getLog`, `getResMgr`, `getVersions` and `getBridge` each declare a function-local static pointer, `new` the object on first call, and return a reference. The pointer is never deleted on purpose: the comment says no entry point or other thread should find the object gone while the process ends. That is six copies of one idea. I'll fold it into a single function template in the anonymous namespace, parameterised on the type and holding its own static pointer, and move the comment there. Each accessor becomes a one-line call. Each template instantiation still has its own static, so every type keeps exactly one object. Initialisation stays thread-safe and lazy through magic statics, and the leak-on-exit behaviour is unchanged. The public accessors keep their names and signatures, so callers are unaffected. `useCount` stays as it is.

In the other files, `CKPSettings` gets explicit defaulted copy operations so that `reset` can simply assign a default-constructed value. The constructor becomes defaulted and relies on the member initialisers. `CKPLogonInfo::assign` becomes a plain copy. A free folder helper replaces the two separator checks. A test should pin down that repeated accessor calls return the same address. It should also check that `reset` restores the initialiser values, for example `stringByteEnumerate` back to 100.